When the mouth creature visits a tick for the first time, the eye and mouth frames it shows are worked out before it decides whether to start or stop an attack at that tick. Revisiting the same tick later can then show a different face. A tick should look the same on its first visit as on every later one.

Today `MoveToTime` first calls `FindFrames(t)`, which sets `eyeFrame` and `mouthFrame`, and runs the asserts. Only then, if `decidedTimes` does not yet hold t, does it decide. That decision can add t to `attackTimes` or `stopTimes`, so the frames already computed describe the world before the decision. On a later visit, `decidedTimes->Check(t)` short-circuits, but `FindFrames` now sees the recorded attack or stop and may pick other frames. The decision also reads the members `eyeFrame == -1 && mouthFrame == -1` to tell whether the face is idle, so it depends on `FindFrames` having run first.

I will move the decision into its own method, `Decide(Tick, Face const&)`, and call it before `FindFrames`. It gets the face from before the decision through `FaceAt(t)`, and its idle check uses `shown.eye` and `shown.mouth`. This keeps the condition's meaning while letting the frames be computed afterwards. I still need to confirm that `FaceAt(t)` agrees with what `FindFrames(t)` would set before any decision at t. A test should visit an undecided tick where an attack begins or stops, record the frames, then revisit it and expect the same frames.